When the D2L log-in starts its local callback listener, it only reports the callback port as busy if none of the loopback addresses can be bound. On a machine with both IPv4 and IPv6 loopback, another program can hold the port on IPv4 while our listener gets IPv6 alone. The log-in then carries on, opens the browser, and waits for a callback that never reaches us. The log-in should instead report the busy port right away, without opening the browser. It should leave nothing listening behind. The log-in dialog should stay open so the user can try again.

Right now verifyCredentials loops over s_listenAddresses and binds a server on each, either m_tcpServer or an extra one. It skips any address that fails, and returns the port-busy message only when `listening` is still false at the end. So one successful bind is enough to proceed. With both loopbacks configured, an IPv4 port held by someone else still lets the IPv6 bind succeed. The browser calls back on IPv4, so we never hear it. The cause is treating every bind failure the same way.

I want to tell two kinds of failure apart. If an address this machine doesn't have fails with SocketAddressNotAvailableError or UnsupportedSocketOperationError (no IPv6), skipping it is fine, because nothing can call us there. Any other error means the port is really held, so I'll set a `taken` flag and return the busy message when `!listening || taken`. An alternative is to demand that every address bind, but that would break machines without IPv6. Before returning, I must tear down what did bind. That means deleting m_extraServers and clearing the list, not just m_tcpServer, or the IPv6 listener would outlive the failed attempt.

In this test I'll run the busy-port case twice, once with IPv4 alone and once with both loopbacks, and use SCOPED_TRACE to tell the two runs apart. Each run should check that the message names the port and that the browser never opened. After the failure, binding IPv6 on that port should succeed or fail only as unsupported or unavailable, which shows nothing was left listening. At the end the defaults are restored using the shared `both` list. Separately, a dialog test should check that the message box appears, the dialog stays open with Log In enabled, and no course is selected.